The settings, data and documents folders each work out the user's home folder separately, and the rules differ: which user id is consulted, and whether a relative or empty answer is accepted. I want one shared answer for all of them, so the paths cannot drift apart.

Today `config_dir` relies on a private `home_folder` in an anonymous namespace. It returns $HOME when that is set and non-empty. Otherwise it asks `getpwuid_r` for `getuid()` and rejects a missing or empty `pw_dir`. `data_folder` in the platform layer has an inline copy that, on failure, leaves the path empty instead of returning none. `documents_folder` differs more. It takes HOME only when it starts with '/', otherwise it looks up `geteuid()`, and it does not reject a relative `pw_dir`. I will put the settings version in the platform layer beside `current_time` and `data_folder`, declare it in the header, and have the other two callers use it. Moving it there avoids a third copy. In this file, a `using` declaration keeps the `config_dir` body as it is, and the pwd.h, unistd.h and vector includes can go.

For `data_folder`, `value_or` an empty path still reaches its existing emptiness check, at least in the macOS branch. `documents_folder` now rejects a non-absolute result outright. That means a relative HOME gives none rather than a password-database fallback. The header probably needs `<optional>` and `<filesystem>`, and that still needs a look. Tests should pin down three cases: HOME set is used verbatim, HOME unset or empty falls back to the password entry, and the settings and data folders derive from the same home.